The fuzz target for line splitting and the unit tests for `TextLines` each carry their own byte-by-byte copy of the reference line reader, the one that defines lines as the file format does. The two copies are identical today but can drift apart, and then the fuzzer and the tests would check against different definitions. I want one reference reader that both of them use.

The fuzz target and the `TextLines` test file each define a `PlainLines`. Each one cuts the text at the first NUL. It ends a line at every CR or LF and treats CR LF as a single end. It keeps a final line only if that line has bytes after the last end. The fuzzer returns a `std::vector<std::string>`. The test returns its `Lines` alias, which is probably the same type, since `ASSERT_EQ` compares it against `All(...)`. I'm moving this logic into one shared support header, `support/PlainTextLines.h`, exposed as `PlainTextLines`, which sits next to the existing `support/ScratchFolder.h`.

Both the fuzzer and the test then include that header and call the shared function. The body must move over unchanged, including the NUL truncation and the rule that a trailing line end adds no empty line. Otherwise the expected results the tests compare against would shift without anyone noticing. The build rules for the fuzz target probably need a look too, so that the `support` include path reaches it the way it already reaches the tests. No new test is needed. The existing random-text and file-splitting cases, together with the fuzzer, already exercise the shared reader, and they should pass exactly as before.